The simulated CM11A interface has several behaviours that diverge from the real device, and the test and controller work built on it is going astray because of them. A PC that stops partway through a command leaves the interface stuck collecting bytes indefinitely. A set-clock only takes effect, and only ends power-fail polling, once the go-ahead arrives. The go-ahead timeout is measured from the wrong moment. Stored download blocks include their address bytes as well as the data. A full receive buffer logs one note for every frame it loses. The simulator should model all of these the way the hardware does.

Right now, once a command's first byte arrives the device moves to State::Collecting and waits for as many bytes as commandLength(pending_) says it needs. Nothing but a power failure or silence ends that wait. If the PC stalls after three bytes of a download, every later byte is counted as part of that stale command. The interface should give up after a pause of Timing::commandGap(). So a partial command needs a deadline that is armed each time a byte arrives and cleared when the command is complete. I'll add it to the deadlines in nextInternalEvent, and when it falls due the pending bytes are dropped with a note and the device goes back to idle.

The tricky case is receive(). It calls advance(now) first, and advance runs everything that has fallen due. If the caller was busy and reads a batch of bytes late, those bytes may well have been sent well within the gap. Expiring the partial command just because the read came late would be wrong. So I'll split the work out into a runDue(now, withGap). receive() runs due events without the gap deadline. Only advance(), which is called when there is nothing to read, may drop a partial command. nextDeadline still reports the gap, so callers wake up for it. Both the new byte path in start() and the one in Collecting go through a single collected() step, so the gap is armed or cleared in one place.

The set-clock currently acts in goAhead(). The real interface applies the clock as soon as the six bytes are in, whether or not a go-ahead follows. That matters after a wrong checksum, when the PC never sends 0x00. So collected() calls setClock before answering the checksum, and the SetClock case in goAhead does nothing. dropExchange now says the set-clock stands rather than calling it dropped. Power-fail also ends earlier: the bare 0x9B header answers the power-fail poll. That clearing of powerFailed_ and nextPoll_ moves out of setClock and into start(). The clock itself still changes only if all six bytes arrive. To match the hardware name I'll rename kSetClock to kSetClockHeader, and the test helper's constant needs the same rename.

goAheadDue_ is measured from now, but the checksum byte is queued on a paced output line. The PC can't reply before it has received that byte. Basing the deadline on lastByteDue_, which is probably when the last queued byte goes out, fixes this. The download case stores pendingBytes_ from index 1, so each stored block begins with its own two address bytes. A download is 0xFB, a two-byte address and 16 data bytes, so the block should start at index 3, and the storedBlocks comment should say it holds 16 data bytes.

When nobody answers the polls, every frame heard on the line after the buffer fills produces its own note, and over hours that floods the reports. I'll report the first loss, count the rest, and on upload add one total if more than one frame was lost, then reset the count. powerFail and silence both clear the same exchange state, and now the gap deadline as well, so I'll put that into one abandonExchange helper. Along the way I'll switch the wire-level hex() over to the shared hexBytes in controller/hexbytes.h and rename kStatusReplyLength to kStatusReplySize.

The tests should cover these cases. A partial command is dropped after the gap when advance() is called, but not when late bytes arrive through receive() with a later timestamp. A bare 0x9B ends power-fail polling without changing the clock. A set-clock with a wrong checksum and no go-ahead still sets the clock. The go-ahead timeout starts from the paced checksum byte. storedBlocks holds exactly 16 data bytes under the address. A long buffer-full stretch yields one loss note and then one total at upload.